Today the station binds ports to channels strictly in the order they are listed, so channel 1 gets the first port found, channel 2 the second, and so on. Nobody can pin a channel to a particular adapter or leave a channel unused. Opening a USB serial adapter also leaves the driver's default latency in place, which slows the programming exchange, and the operator is not told. The station should let the command line decide which adapter serves which channel, with gaps allowed. It should ask each serial adapter for low latency as it opens, and say once per port when that could not be had.

Right now ListSerialPorts pushes every name from portProvider_.list(portSources_) into ComboBoxCOMItems. The combo text becomes the back of that list, or "无可用的串口" when it is empty. BitBtnFindDevClick then walks the list and gives entry i to channel i + 1. BitBtn1Click only checks the index against the channel count and the list size. OpenChannelPort sets the name, clears the identity and opens the port, showing an error if the open fails.

For channel binding I will add a PortArrangement callback on Station, a std::function that gets the listed names and returns what each channel should use. When it is unset, the list stays as it was. An empty entry means that channel gets no port. This is better than putting the ordering inside the port provider, because the provider only knows how to discover ports and the command-line binding belongs to the station. Empty entries cause some knock-on changes. The combo text must be the last non-empty name, not back(), or it could end up blank when the final channel is a gap. BitBtnFindDevClick has to skip an empty entry, clear that channel's portName, and write no "查找设备" line. BitBtn1Click has to return early on an empty entry just as it does for an index out of range.

For latency, TComm will get SetLowLatencyAccess and Latency(), and its OpenPort will call RequestLowLatency once the line is set. In OpenChannelPort I use dynamic_cast to TComm, because emulator ports in the same process have no latency to lower. I copy the station's lowLatencyAccess_ and set its sysfsRoot from portSources_. That way tests that point the port sources at a fake sysfs also steer the latency lookup. Failing to get low latency is never an error: after the open succeeds I build a note with KeptLatencyNote. If the note is not empty and the port is not yet in latencyNoted_, the note goes to the info panel. Keeping that set means reopening the same port does not repeat the note.

Tests should check these things. An arrangement reorders the ports and leaves gaps. The combo text ignores a trailing empty entry, and shows the fallback text when every entry is empty. The device search skips gap channels and clears their portName. BitBtn1Click ignores an empty slot. With an injected LowLatencyAccess that keeps the latency, the note appears exactly once across two opens of the same port. A non-TComm port produces no note.